The strftime week-number directives %G, %V, %U and %W have no checks at year boundaries, where ISO week-years and Sunday/Monday-based week counts diverge from the calendar year. Output there should match what Python writes, including at the first and last representable dates.

The existing strftime tests compare against Python's output and check padding of early years. I see nothing that exercises the week directives on dates where they behave unusually. Those are the last and first days of a year. There the ISO week-year %G can differ from the calendar year, and %V can be 53 or roll over to week 01 of the next year. %U and %W can be 00 before the first Sunday or Monday. An off-by-one in the weekday arithmetic, or a wrong ISO-year choice, would pass the mid-year cases already covered. I still need to confirm the implementation gets these dates right, and fix it if it does not.

I'll add a table-driven test. Each row holds a date and the string Python produces for "%G-%V %U %W", with years padded to four digits as the existing padding test expects. The dates are chosen to cover each kind of boundary case:
- 2021-01-01 belongs to ISO week 53 of 2020.
- 2024-12-30 belongs to ISO week 01 of 2025, with %U 52 and %W 53.
- 2027-01-03 is a Sunday, so %U is 01 while %W is still 00.
- 2026-12-31 lands in ISO week 53.
The range ends are Date(1, 1, 1) and Date(9999, 12, 31), whose ISO years match their calendar years, so the ISO-year calculation gets exercised at the limits without any year shift.

SCOPED_TRACE on the expected string identifies the failing row.